Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the kNoBatch box text and the expected boxes in the faulty-report test, and one continuation line in the two-reports test is aligned one column off. A formatter check over the tree therefore probably shows differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that every file reads exactly as clang-format would lay it out, with no change in behaviour or in any message text.

In this test file, kNoBatch sits on one line that is too long. The expectBoxes call in AFaultyReportFileGivesTheBoxOfItsMethod is aligned in a way the formatter would not choose. In TwoReportsInARowEachHaveTheirOwnParameters, the second line of the expected std::vector starts one column further right than the first element it continues. The other files have the same problem: long ternaries, long logOnServer calls and one-line if statements that go past the limit. This probably happened because they were edited without running the formatter afterwards.

I will run clang-format over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the same lines again. The case table stays between its clang-format off and on markers, so its hand-made alignment stays as it is. Some long string literals get split into adjacent literals, for example the "not \"table APDist\"" message in the report-file test. That is safe only if the joined text is character-for-character the same, so I will check each split, including where the escaped quotes fall.

Nothing else needs to change, because this is purely layout. The existing tests are the check. They compare exact dialog prompts, database calls and error messages, so if any literal were altered they would fail. Beyond that, a clang-format dry run over the tree should report no remaining differences.